The split-field gcd code keeps its own private test for whether a flattened polynomial has a non-zero exponent in the field-level columns. It also builds each copy's gcd image by hand, dropping those columns and making it monic in a single loop. Other split-field code probably needs the same two operations: checking whether trailing columns are in use, and keeping only the first n columns. Those operations should live in one shared place next to the other split helpers, so every caller behaves the same way. The gcd results must not change.

Today `split_field_gcd` relies on an anonymous-namespace helper, `has_field_exponent`. It walks every term of a `FlatPoly` and reports true if any exponent from column `n` up to `nvars` is non-zero. It calls this three times. First it returns 0 early when neither operand touches the field levels. Then it rejects a copy's gcd that still mentions them. For each copy it also fills `images[c]` itself: it sets `h.nvars = n`, then pushes every term's exponents with the coefficient multiplied by the inverse of `fg.coefs[0]`. That makes the image monic and restricted to the first `n` columns in one pass.

I want both operations in the split helpers' module, declared next to `split_specialise` and `split_join`. The column check moves there unchanged as `flat_uses_columns(f, from)`. Truncation becomes `flat_first_columns(f, n)`, which builds a fresh poly with `nvars = n` and pushes the terms as they are. Normalising stays with the caller: it takes the inverse from the truncated poly's first coefficient and scales `h.coefs` in place. I keep normalisation out of the shared helper because it is gcd-specific and needs a `Field`. Truncation alone is the reusable part. I could have left `has_field_exponent` local and only moved truncation, but then the check and the truncation it guards would live in two places.

Edge cases must stay as they are. An empty gcd still gets inverse 1 and zero terms, so the `h.terms() == 0` path still calls `zero_divisor_met`. Truncation only drops columns that were already checked to be zero, so exponent vectors compare the same in the leading-monomial test. Tests should pin down three things: split-field gcds come out identical and monic, operands over Z/p alone still decline with 0, and a copy gcd that keeps a field exponent is still rejected. The header comments need to state that the truncated columns are assumed zero.